Sorting the all-satellite list in the save file into time order holds the entire save file in memory, even though only the block at the end needs sorting. A save file with a long history before the block therefore costs far more memory than the sort needs. If that allocation fails, the list is silently left unsorted. Only the block itself should have to fit in memory. The text before it should be carried over unchanged. The resulting file must be byte-for-byte the same as now, and any failure must still leave the save file untouched.

Today sortBlock allocates a string the size of the whole file and reads everything from offset 0. It closes the input and then splits the pieces starting at position start. When it writes the result, writeAll sends the first start bytes from that buffer and then the sorted headers and pass lines, all taken from the same buffer. The comment explains why the prefix is kept in memory: the file "may be written in place". The cost is that a small block at the end of a large file needs the full file size in memory. If bad_alloc or length_error is thrown, the function returns false and the sort is skipped.

I want blk to hold only the bytes from start to the end. I will seek to start before reading. Splitting then begins at position 0, so the piece offsets are relative to the block. Because the write side already uses base plus each piece's offset, those writes stay correct. For the prefix I will keep the input open and copy it in chunks into the output with a small helper. It seeks to 0 and reads into a 64 KiB buffer until n bytes are done, and it fails on any short read or failed write. I prefer this over reading the prefix into its own buffer, which would save nothing. It is also better than reopening the file by name later, which could pick up a different file.

Copying from the open input after SafeFile is opened is only correct if SafeFile leaves the original alone until commit. Here it is given a temporary-file suffix, so it probably writes to a separate file and renames it. The TLE saving code is being changed the same way, to stream the old content after opening SafeFile. Still, I need to check SafeFile's open and commit paths before relying on this. The direct case is already refused, because a device or FIFO would be written straight away.

Keeping the input open longer means every early return has to close it. That covers a failed seek or read, the exception handler (where in is now always non-null), fewer than two pass lines, and SafeFile failing to open or being direct. I will close the input right after the prefix copy, before the body is written. When start is 0 the copy only seeks. The existing clamp keeps start at least 0 and below size. Nothing else in the function has to change, and the header comment needs rewording to match.

Tests should check that the output is byte-identical to the previous behaviour. One case needs a long prefix followed by an unsorted block. Another should have the block at offset 0. A third should have a prefix larger than one copy chunk. A block with one pass line must leave the file unchanged. A read failure during the prefix copy must also leave it unchanged, with no temporary file left behind. Repeated runs should show no leaked file handles.